Each time the preview starts, the web engine prints its own set-up messages to the terminal. When the program runs as root, it also announces that the sandbox is disabled. On a normal start this is noise. The terminal should stay quiet unless something is actually wrong, and users should still be able to turn these messages on when they want them.

Right now prepareWebEngine sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The engine sees that variable and prints a notice about it. Separately, the engine's context logs informational lines at every start. Neither says anything useful when nothing has gone wrong. I'll switch off the info level of the qt.webenginecontext category with QLoggingCategory::setFilterRules. Because QT_LOGGING_RULES is read after rules set in code, a user can still turn the output back on. The sandbox case I'll handle through QTWEBENGINE_CHROMIUM_FLAGS. When running as root, I append --no-sandbox to the flags string the function already builds, and only if it isn't already there. This matches the existing contains() checks for the network flags. I'll also stop setting the environment variable at all, since that variable is the source of the notice.

A test should check two things. First, as root, the resulting flags contain --no-sandbox exactly once, even when the user already supplied it. Second, as a normal user, the flags don't contain it. Whether setFilterRules overwrites rules set elsewhere in the program probably needs a look.